The emulator has no way to take back a destructive memory command. Loading or reloading a dump, clearing memory, or changing the memory size simply replaces what was there. A slip of the mouse can therefore lose a program the user was working on. An Undo command in an Edit menu should put the previous memory state back. Where a dump is named in the window's caption, that name should come back as well.

Right now the main window keeps its own caption state, an enum of plain, restored or dump-loaded. It sets that state from a CaptionChanged(bool) signal that the dump actions emit. The dump actions already own DumpName and the Reload action's enabled state. That split is the problem for undo. Taking back a load or a clear has to restore memory and also the dump name, the caption kind and the Reload action, and the window owns one of those pieces. So I move the caption kind into TDumpActions, with SetCaptionKind emitting a parameterless CaptionChanged. SetCaption then reads CaptionKind() from there, and FirstShow sets ckRestored through it instead of assigning a field of its own. Each dump command that replaces memory records an undo step through the controller, with a closure that puts back name, kind and Reload. OpenDump drops that step again if the load fails.

In the window I add an undo action under the Edit menu, built from the controller and retranslated together with the other menus. itmReset moves to the public section, probably so other code can reach it. FirstShow clears the undo history, because restoring the auto-saved image at start-up is nothing to take back. MemorySizeClick records a step only when the size really changes. Tests should pin down three things. Undoing a clear brings back the dump caption and Reload, a failed load leaves no undo step behind, and the undo history is empty right after start-up.